The browser window's class and its members still carry generic designer-style names such as TForm1, Timer1, WavePlayer1, FileOperation1, DirTree1, Splitter1, ToolButton3, Exit1Click and Play1Click. These names say nothing about their purpose, so reading or extending the code means looking up what each numbered thing is. The window, its files, its UI form and its members should be named for what they do: the folder tree, the player, the end-of-sound timer, the go-up button and so on. Behaviour must stay exactly the same. Comments, other source files and tests should use the new names.

Today the main window is the class TForm1, deriving from QMainWindow and the generated Ui::TForm1. Its header comment says the members are split by concern across main_*.cpp. The public members are numbered placeholders: Timer1 is the one-second timer whose timeout calls Timer1Timer, WavePlayer1 plays the sound, and FileOperation1 wraps the shell file operation. Handlers follow the same pattern, with Exit1Click, About1Click, Play1Click, Stop1Click, Delete1Click, Rename1Click and Properties1Click. Tree handlers are DirTree1Enter, DirTree1Change, DirTree1Editing, DirTree1Edited, DirTree1KeyDown, DirTree1DragOver and DirTree1DragDrop. ToolButton3Click goes to the parent folder, and Waveform1 is the menu action that shows the waveform. None of these names tell a reader what the thing is.

I only need to rename things, so every name should describe its role. TForm1 becomes BrowserWindow, and the generated form becomes Ui::BrowserWindow from ui_BrowserWindow.h. That means the designer file's object name changes too, because the uic-generated class name comes from it, and the build's list of forms and sources has to follow. Timer1 becomes EndOfSoundTimer and its slot EndOfSoundTimerFired. I am not calling the slot Timer...Timer, because it handles the timer firing at the end of a sound. WavePlayer1 becomes Player and FileOperation1 becomes FileOperation. The numbered Click handlers lose the digit. DirTree1 becomes FolderTree, so its handlers become FolderTreeEnter, FolderTreeChange and the rest. ToolButton3Click becomes GoUpClick, after what the button does. Waveform1 becomes WaveformItem. I cannot simply call it Waveform, because Waveform is already the WaveformStrip pointer.

The widgets named in the .ui file need new names as well, since setupUi exposes them as members. Splitter1 becomes TreeListSplitter, ToolButton1 and ToolButton3 become NewFolderBtn and GoUpBtn, and ToolButton2 and ToolButton9 become AboutBtn and ExitBtn. The toolbar icon table in the start-up source names these buttons directly. The source files split by concern get renamed to BrowserWindow*.cpp, and the header becomes browser/BrowserWindow.h. The comments need the same care: the header's list of concerns should name the files now in use, the waveform comment should point at BrowserWindowWaveform.cpp, and the runFileOperation comment should mention FileOperation.

One thing to watch is the member called FileOperation, because the component's type is TFileOperation. Inside the class, expressions like TFileOperation::foDelete still qualify through the type, so nothing clashes. The name only needs care where code refers to the class of the same name without the T, and there is probably no such place. Each connect call that takes a member pointer, such as &BrowserWindow::EndOfSoundTimerFired, must be updated, or the build fails. That is useful, because a stale name cannot slip through silently. Any string-based lookups are a different matter: findChild calls by object name, and settings keys or style sheets that use widget names, would fail only at runtime. I need to grep for "DirTree1", "Splitter1" and "ToolButton" in strings. If the saved settings use those names as keys, I must keep the old key text so that existing user settings still load.

Other code refers to the window too: the program's entry point, any dialog that takes the form as its parent, and the tests. The command tests use form().Rename1Click(), form().DirTree1->FindNode, and a startOn helper that returns TForm1&. All of these move to the new names.

No behaviour changes, so the tests need no new assertions. The existing suite is the check: the rename command on a row and on a tree node, deleting to the trash, dragging onto folders, and playback driven by the end-of-sound timer should all pass unchanged. I will also confirm that the toolbar still shows all its icons, because a missed button name would fail to compile rather than leave an icon blank.